Several GUI tests resize the main frame the same way. Each asks for a size again and again until the frame has it within a few pixels, because a window manager may add some, and waits for things to settle. This loop is copied into each test. I want it written once and shared, so the tests cannot drift apart and new tests can reuse it.

At least two tests, the unparsed-files dialog placement test and the GTK message-bar drag test, hold their own copy of the same loop. Inside gui::WaitFor they call Frame().SetSize with a rect, read back GetSize, and succeed only when gui::Settle() returns true and both dimensions are within a tolerance of what was asked. The tolerance differs per test, kTitleBarRoom in one and kFrameRoom in the other. The comment about the window manager's frame is copied along with the code. Other tests may hold further copies; I still need to search for them.

I'll put a helper next to Settle in the gui test support and declare it in its header. It takes the target rect and the allowed room, and a timeout that defaults to kPatienceMs like Settle's does. Passing the rect keeps callers free to pick any position. Passing the room keeps each test's own constant. The helper should compare against box.width and box.height so the behaviour matches the loops it replaces. It should also pass its timeout on to both WaitFor and Settle. Each caller keeps its failure message that prints the current size. Both tests should still pass unchanged.